On the 报销支付确认 (reimbursement payment confirmation) screen, a screen reader gives no usable name for some controls. These are the department drop-down arrow beside the department text box, each mode panel's list grid, and that panel's query drop-down arrow. Their captions sit apart from them, so nothing is tied to them. Each should announce a meaningful name so blind users can tell what they are operating, and the screen's accessibility check should come out clean.

The top bar builds Command11 with dropDown, placed at the right end of Text10. The Label1(6) caption "部门选择" near it belongs to the text box. The button has no text of its own, so it reaches the accessibility tree unnamed. In buildModePanel, each panel's grid g and its drop button also have no name. The comment I'm adding explains why: the captions for these stand apart, on the strip above, so no buddy or label relation gives them one. I'm not restructuring the layout to attach labels. Instead I set accessible names directly. The department arrow gets "选择部门", which matches the pattern the 票据领用 test expects for Command8, "选择领用部门". The grid takes modeInfo(m).tabCaption, so each mode's list is named after its own tab and the per-mode names stay distinct. The drop arrow gets "支付确认清单查询".

The paymentConfirmation test already calls accessibleFaults(s) after opening the screen and after toggling ticks. It should now report nothing. I'm making that check print the faults it finds so any remaining unnamed control is obvious. The same test also needs to pin down that Toggle follows Space's rules: on an unprinted voucher the pay tick is refused with its prompt, and the print tick turns over.